A program whose start-up form ends the run inside its initialisation, such as a command-line run, still creates the GUI application and its display connection first. That makes it pay for a window it never shows and need a display it never uses. Such runs should start and end without creating the application at all.

Today Form::Load calls EnsureApplication, sets quit-on-last-window-closed to false and connects the session-end handling before it runs Form_Initialize. Run also calls EnsureApplication first thing. InstallTerminationHandlers and ScreenObject::SetMousePointer each force the application as well. So even a form that finishes its work in Form_Initialize and unloads causes the display connection to be made. I move those three calls in Load to after the first-time Form_Initialize, and after its early return when it loaded the form itself. In Run, EnsureApplication moves to just before the QEventLoop, after CarryOutShutdown and the check that returns 0 when no forms are loaded. I keep making it lazily in these places and do not add a separate mode flag, because the first window already asks for it.

The other callers need to cope without an application. The signal pipe and sigaction handlers go in without one, and the socket notifier is attached once the application exists. A mouse pointer value set early is kept and applied later. It still needs a look that whatever creates the application then calls that watch and applies the kept pointer. A test should run a start-up form that ends itself in Form_Initialize and check that the run ends with no application ever created. It should also check that a signal sent before the application exists is still handled.